A run started from the web page cannot be stopped gently. There is no way to send the running program the equivalent of a Ctrl+C: on Linux and macOS that is SIGINT, and on Windows it is the console's Ctrl+C event. The program should get a chance to clean up and finish its output before it ends. A Stop should interrupt only that child. It must not reach the server, and it must not touch an unrelated process that has since taken over the child's id. Once the child has ended, a Stop should do nothing.

On Windows the child is created with CREATE_NEW_PROCESS_GROUP and shares the server's console. That keeps a Ctrl+C typed at the server's console away from the child. But it leaves me no dependable way to raise a Ctrl+C in the child alone. GenerateConsoleCtrlEvent can target a process group, yet a group created with CREATE_NEW_PROCESS_GROUP starts with Ctrl+C handling disabled. So I give the child a console of its own. CREATE_NO_WINDOW does that without popping up a window. The server's Ctrl+C stays the server's, since the child no longer shares its console.

The catch is that only a process attached to a console can send that console's Ctrl+C. I could have the server FreeConsole, AttachConsole to the child, send the event and reattach. But the server would lose its own console for a moment, and other threads may be writing to it. Instead, interrupt() starts the server's own executable as a helper with "--ctrl-c PID" through run_for_output. It finds the executable with own_directory() and program_name("tessaro-web"). The helper detaches from whatever console it inherited and attaches to the child's. It turns off its own Ctrl+C handling, because the event reaches every process on that console, the helper included. Then it sends CTRL_C_EVENT to group 0. console_interrupt_helper reports whether it did this; main probably needs to call it first and exit with the status. If the helper fails or cannot be launched, I swallow the exception, since the user can press Stop again.

Edge cases: interrupt() returns early when the child has already been waited for, or when its process handle is already signalled. On POSIX, a pid can be reused once the child is reaped. There wait() first waits with WNOWAIT and then reaps under a mutex that interrupt() also takes, so a SIGINT never reaches a stranger. On Windows the open process handle keeps the pid from being handed out again. The helper parses the pid with wcstoul after widening the argument.

A test should start a child that traps Ctrl+C and writes a message. interrupt() should make the child print that message and exit. Calling interrupt() after wait() should do nothing and not throw. The server should keep running.